Every tick of the word-tris game, the whole game surface is copied from the background image and repainted on screen, even though only the falling-letter box and the word display under it ever change. This wastes time per tick. The tick should repaint only the part that changes, while the surroundings still get painted once when the game opens and stay correct.

Today Paint in the tris event draws all of background_ into the buffer on every tick. DrawScene then calls PaintBox->update() with no area, so the whole surface is copied again. Yet the machine art around the box is static once it is painted. So the work is to limit both the buffer paint and the screen update to a column around the box. I plan to use kBoxLeft minus 12 wide to kRowWidth plus 24, over the full buffer height. The game base class owns the buffer and the update call, so it gets a virtual ChangedArea that defaults to the whole buffer, and tris overrides it. Doing the clipping only in tris would leave the update() call copying everything.

The edge case is the first paint after ShowPage makes a new buffer. Nothing is drawn there yet, so a fresh_ flag forces the full rect once and is cleared after DrawScene. Paint's contract comment then changes to "at least the part that changes". The timing harness should repaint only ChangedArea too, so the measurements match what the game now does. A test should check a pixel outside the area, such as (5,5), after game over. That pixel should still carry the background colour painted on the first frame.